When a stale helper is reinstalled, the old daemon can keep running: it only exits once its last connection closes, and the app's own connection from checking the version may still be open. A normal unregister also logs "Helper unregister failed" when nothing failed. A reinstall should release our connection before unregistering and log only real failures, and a real failure should not stop the reinstall.

The registry's unregister no longer waits for the service to stop, and it no longer treats a running service as an error. The daemon ends on its own, 30 s after its last connection closes or once its binary is replaced. That makes our side matter. During `reinstallIfStale`, the manager asks the daemon for its version, and "1.2.2" marks it stale. The connection used for that query probably stays cached. If it is still held when unregister runs, the old daemon never goes idle. So the manager has to drop its cached connection before it calls unregister, not after re-registering. The old "still running" result also used to come back as a failure and get logged with the "Helper unregister failed" prefix. Now an unregister that succeeds should log nothing of the kind.

The test needs the fake registry to give a callback at unregister time, so I can record `hasCachedConnection()` at that moment rather than afterwards. The first pass uses an unforced reinstall against the stale version. It should see exactly one unregister with no cached connection, and no log line starting with the failure prefix. The second pass sets `unregisterError` to "Access denied" and forces a reinstall. Again no connection should be cached at unregister. The log should keep the real text, "Helper unregister failed: Access denied". Register should still run, for two registers in total, which shows that a genuine unregister error does not abort the reinstall.